Across the widget code, every diagnostic repeats the source name and line number by hand, and each failed check is written as a log call followed by a separate assert call. Widget class identities are bare numbers such as 22, 20, 11 and 12, which are hard to read and easy to get wrong. The scroll bar should report and identify itself the same way the rest of the toolkit is moving to, with no change in behaviour.

The scroll bar constructor sets class_id to the literal 22. checked_length logs a negative length through _tf_LOG_ and passes SRC and __LINE__ explicitly. Navrh handles an unknown direction with two calls: it logs the error, then calls tf_AssertFailed with the same SRC and __LINE__. The container's dispatch compares class_id values against numbers in a switch, so a wrong literal in one widget would quietly drop that widget's events. The shared code now has named class constants, a TF_LOG wrapper that fills in the location, and a TF_FAIL wrapper that logs and asserts in one step. I am switching this file to those. I use TF_CLASS_SCROLLBAR for the class id. I use TF_LOG in checked_length and TF_FAIL for the bad direction, so the message and the assert always point at the same place.

I keep the message texts and arguments exactly as they are. Navrh keeps its current behaviour: after the failure it goes on and assigns smer and the clamped length. TF_CLASS_SCROLLBAR still needs checking to confirm it equals 22, and I need to see whether anything compares against 22 directly. A test should check that a new scroll bar reports the same class id as before, that a negative length lays out as 0, and that an unknown direction still logs and asserts once.